The process monitor spells out the kernel's virtual-memory counter block twice. The system-process record carries it inline, and the per-process commit query has its own private struct for it. The two copies already differ in field names: privatePageCount in one, privateUsage in the other. A future edit to one can silently break the other's layout. The layout should be defined once and shared, with commit readings and record sizes unchanged.

Right now SystemProcessRecord lists the twelve counters inline, from peakVirtualSize through privatePageCount. FindListedProcess reads pagefileUsage as the commit charge, with a comment noting that Wine fills that field and leaves the private page count at zero. Separately, QueryProcessCommit declares a local VmCountersEx with the same twelve fields and its own size assertion, and passes it to ntQueryInformationProcess with kProcessVmCounters. The duplication is the whole problem. Both describe the same kernel structure, but nothing ties them together, and the last field already carries a different name in each.

I'm moving the struct into a shared header, console/monitors/vm_counters.h, as VmCounters, and embedding it in the record as a single memory member. A tool-header type could look like an alternative, but owning the definition keeps the exact layout under our control in both 32- and 64-bit builds. The existing static_assert on SystemProcessRecord (256 or 184 bytes) stays, and it catches any size drift from the embedding. The 12 * sizeof(SIZE_T) check from the old local struct probably belongs in the new header. FindListedProcess now reads memory.pagefileUsage, and the commit-charge note shrinks to a short comment on that member. QueryProcessCommit uses VmCounters, and I still need to check what it reads after the call. Tests should confirm that both record sizes hold and that commit bytes match the previous values from both paths.